A scroll bar that is created on a panel over a control from the panel's file is hidden behind that control. The graph panel's vertical bar, for example, sits inside the graph's rectangle, and the graph draws over it. The operator then cannot see or use the bar after a Zoom Y in. Every scroll bar should lie in front of all the panel's controls, with the newest bar on top. The view layer should stack it the same way.

In the graph panel, the vertical bar is created inside the rectangle of GP_GRAPH. The Qt view then has to draw the bar over the graph, and clicks on its arrows, page areas and thumb have to reach the bar. Whatever z-plane position a bar gets today, probably appended behind the file's controls, the graph widget ends up covering it. What I want is a clear rule. A bar created with ScrollBar_Create goes to ATTR_ZPLANE_POSITION 0. Bars created earlier move back one step each, and all the file's controls sit behind every bar. The view snapshot that UilViewPanel returns must match this by listing the bar last in its controls, because the Qt side probably stacks widgets in that order. Giving only the graph panel special handling would be wrong, since any panel can carry bars over its controls.

In the toolbar fixture, the test creates two bars on main over the file's controls. It checks that the newer bar is at position 0 and the older one at 1. It checks that MAIN_NUM, MAIN_GRAPH, MAIN_PIC_A and MAIN_PIC_B are all further back than 1, and that info.controls.back() is the newest bar. To include the view's panel info, the test file needs the uil_view header. In the Qt graph test, the bar has to be what childAt finds at its top, middle and bottom. It also has to scroll by step, by page and by thumb, and the bar's own pixels have to appear in the window grab.